The host interface for Blueprint graphs cannot yet support recording a Blueprint's pin links and keeping those records current while passes rebuild nodes, remove pins or drop whole graphs. Callers cannot ask whether a graph still holds a node or a node still holds a pin. They cannot see whether a pin is connected, trashed or orphaned, or compare pin types field by field, including delegate signatures and map value types. They cannot reach variable or add-component nodes, remove a pin, finish a node reconstruction, or resolve a local variable reference. These capabilities are needed so links can be restored after graph edits.

Today the graph interface only lists event, custom-event and function-entry nodes. A node can report its pins and have its position and orphan-pin saving set. A pin exposes its defaults and its parent pin. A pin type gives its category, sub-category object and map value type. A terminal type can get and set its sub-category object. A variable reference can only be set, not read back. That is enough to build graphs. It is not enough to take a snapshot of every link in a Blueprint and repair that snapshot while later passes change the graphs underneath it.

The pin link tracker I am writing walks every graph and node of a Blueprint. It skips an unconnected pin named "self" and records each top-level split pin once. Recording alone needs HasAnyConnections. Keeping the record valid needs more. A recorded pin may be dropped by its node, so I need WasTrashed and BelongsToNode. Its owner may already be gone, so I need GetOwningNodeUnchecked, which may return an empty or invalid node. A node may be removed from a graph, so I need ContainsNode. A record also has to hold a shared handle to a pin it got by reference, so the pin needs its own AsShared. To restore defaults correctly I need IgnoresDefaultValue. To stop old pins from coming back as orphans I need SetSavePinIfOrphaned, plus RemovePin, BreakAllLinks and PostReconstructNode.

The interface comment says a pin's identity belongs to the host: two wrappers may stand for the same pin. For that reason, deciding whether two pin types match cannot rely on wrapper pointers. A host-side Equals on the terminal type and on a new member-reference type does the comparison instead, and the member reference is documented as never empty so callers need no null check. Pin types also expose their sub-category, a flag and a kind, so the tracker can compare the fields it needs. Retain is documented as called once by every record that keeps the handle. The tracker must honour that on every stored pin type, not only the first.

Some passes operate on specific node kinds, so I add listing of variable nodes and add-component nodes. For the latter I add a small node interface whose GetTemplateFromNode may return empty. Variable references also gain GetMemberScopeName and IsLocalScope, because a local variable is scoped by its function's name. ResolveMember returns the property in a given class, or empty when the name no longer resolves. RemoveFromBlueprint on a graph carries a bDontRecompile switch so a pass can drop a graph without forcing a compile in the middle of a batch.

The graph interface now names the add-component node type before it is defined, and the pin type names the member-reference type before its definition. Both probably need forward declarations alongside the existing ones; I still need to check where those live. Every new pure virtual has to be overridden in the default host classes, including a new default add-component node and a default member reference, or the defaults stop being instantiable. The engine side is gaining object validity, name redirection and Blueprint refresh hooks in step with this. I should check that the tracker uses only what the interface promises.

Tests should pin down several things. Recording skips an unconnected "self" pin but keeps a connected one. A split pin is recorded once, not once per sub-pin. After a node is removed, ContainsNode is false and the record reports the node as gone. A trashed pin is no longer treated as belonging to its node. Terminal types and member references compare by value across distinct wrappers. ResolveMember returns empty for a name that no longer exists in the class.